The audio server stalls the client whenever the editor holds the engine. Each block waits for the engine lock, so a Polyphony drag that rebuilds the voices over and over holds every exchange for as long as the lock is held, and the host's audio breaks up. A block rendered during that time should come back at once as silence, and none of its MIDI events should be lost, so a note-off still arrives. The server should also allocate nothing on the audio thread when block sizes change, and a device callback larger than the buffers should still sound in full.

Today RenderFrames begins by calling AllocateAudioBuffers(frames * 4) on every block, so a client that changes its frame count can cause allocation on the audio thread. The exchange also waits while the engine is locked. The current test, RendersOnlyWhenServingAndUnlocked, asserts this: with the engine locked and the state set to serving, it expects no block after 50 ms ("waits for the lock, renders no silence"), and a block only once the lock is released. When the editor holds the engine longer than a block, and does so repeatedly, the client's callback stalls each time.

I want a locked engine to produce silence for that block straight away, with the block's events held rather than dropped. RenderFrames will take a locked flag. When the engine is locked, missing, or the buffers cannot hold the frames, it copies the incoming events into a server-owned held array if there is an engine, clears the event count, zeroes only the frames of the block in the shared output areas, and returns. The next rendered block delivers the held events at offset 0, ahead of its own. I considered waiting with a timeout instead, but any timeout long enough to matter still stalls the host, and silence for one block is far less audible than a dropout. The held array is capped at SharedMidiSlots, so events beyond one exchange's worth are dropped. That is an accepted limit.

Allocation moves out of the block path. Run should size the buffers once for the largest block, and BuffersHoldFrames guards each render. For the device path, RenderDeviceBlock should split a callback into pieces of at most BufferFrames() frames, offsetting both input and output pointers. That covers a library that does not keep to its announced size, without growing the buffers. With no buffers at all it silences the outputs.

The tests need to pin each of these down. I am renaming the lock test. In its new form it prefills output channel 0 with 0.75, locks the engine, and sends two events in a block of 256 frames. It then expects a block at once, no engine render and no events delivered, the shared event count cleared, and zeros in the first 256 frames with index 256 still 0.75, which proves only the block's frames are written. After unlocking, the next exchange with one more event must give the engine three events in order: the held note-on and note-off, then the new one.

A second test runs an editor thread that locks for 300 ms and unlocks for 1 ms, in a loop. Over 300 exchanges spaced 5 ms apart, each measured by releasing the block and waking the Ready word, the worst exchange must stay under a third of the hold time. That needs std::thread, std::max, and the wait-word header for WakeWord.

A third test arms AllocationProbe on the audio thread. It sends 200 exchanges with a block size of 1024 and then of 0, using frame counts that include 48000 and 4096, and expects zero allocations. The last frame count the engine rendered must be 511. The device test sets buffers of 256 frames and drives a 440 Hz sine through calls of 256, 1, 100, 1000, 5000 and 17 frames, 6374 samples in all. It expects no allocation, and it checks the second-order sine recurrence across the whole output to within 1e-4. That catches a missing, repeated or misplaced piece.